The fuzz harnesses run scripts that can open windows and drive the UI, but the runtime they build has no UI configured. Fuzz runs should take UI paths without a real display and stay deterministic and cheap. Windows should render off-screen to a tiny surface.

This harness's run() builds a runtime and sets a fixed local time, virtual ticks and virtual_ms of 1000, so the clock is already deterministic. Nothing configures the UI, though. Input that opens windows or draws may reach a real display path, or UI state that was never set up. The companion fuzzer entry point has the same gap, and it also lacks virtual_ticks, so I am adding that there too.

I'll include ui/ui_state.h and call vk::configure_ui with a UiOptions that is headless, with width and height both 64, and nullptr for the third argument. I assume nullptr means no backend or host window, but I still need to check that configure_ui accepts it. A small square keeps picture buffers cheap. Configuration has to happen after the clock setup and before the line loop runs any input. A test should check that a script opening a window runs headless, with no display needed, and gives the same outcome on repeat runs.